The source no longer follows one layout style. Opening braces of functions sit on their own line, short guards such as an early return span two lines, and the comment that closes a namespace has one space before it. Other files in the project are being moved to the same style. This file should match them so that diffs stay small and reviews focus on behaviour. Nothing about what the command does should change.

This file holds the command-line extract path. It has `StreamReporter`, which writes each scan message to the error stream, a `ResultLine` helper, `ScanMessageText`, and `RunExtractCommand`. `StreamReporter`'s `ReportScanMessage`, `ResultLine`, `ScanMessageText` and `RunExtractCommand` all put the opening brace on its own line. `ResultLine` splits the `pictureCount == 0` guard over two lines, and the namespace close is written `} // namespace`. The dialog, recovery-run and scanner sources are moving to a tighter layout. In that layout the brace goes on the signature line, single-statement guards fold onto one line, and `}  // namespace` takes two spaces. Calls that would run too long, here the `FormatText` call and the `Text` call in `ScanMessageText`, wrap with their arguments aligned under the open parenthesis. I'll reflow this file the same way rather than leave it as the odd one out. I could let a formatter run over the whole tree later, but doing it alongside the other files keeps the style change in one place.

It is purely whitespace, so no tokens, conditions or strings may move. In particular the ternary picking `kMsgWriteError` or `kDirectoryExists` must stay as it is, and so must the usage check on `argc` and `argv`. No new test is needed. The existing command tests should still pass unchanged, which confirms the output text and return codes such as `kExtractUsage` are untouched. It is probably worth checking that a whitespace-insensitive diff of this file comes out empty.